The PTT method text of a ConfigurePtt is compared as a raw string in more than one place: the driver builder checks it against a chain of literals, and the modem works out audio keying such as VOX lead-in or the DigiRig keying tone from the same text separately. These readings could drift apart. The method should be read once, when the settings are made, so that every consumer agrees on what "vox", "rigctld" or an unknown name means. The text the parent sent must still appear in log and error lines. The tests that build PTT settings by hand need to follow along.

Today PttSettings holds only the raw method string, and PortRegistry::build_driver matches it against "none", "vox", "serial_rts" and the other literals in an if-chain. It falls through to "unknown ptt method '{}'". The tests in this file build PttSettings field by field. fake_settings sets method and device, the polarity test also sets gpio_line and invert, key_by_hand_then_stop sets method and device for "rigctld", and the rigctld debt test sets method and device from its case. Once PttSettings carries a parsed kind next to the text, that field-by-field style breaks. A test that sets only `method` would leave the kind at its default None. The driver builder would then quietly give it a NonePtt and not the driver the test means to exercise. That is a trap, and defaulted == comparisons would also hide it.

So every test construction should go through the ptt_settings(method, device, gpio_pin, gpio_line, invert) factory, which parses the method. The kind and the text can then never disagree. I leave aggregate initialisation as it is and do not add a setter. Routing through the one factory keeps the parse in a single place, which is the point of the change. It also means "fake" and "station", the test-only names, parse to Unknown while keeping their text. Whether the fake driver builders then still look the driver up by its text is something I need to check. fake_settings keeps its signature, so its callers stay the same. The polarity test passes gpio_pin 0 and gpio_line 4 in that order, and the argument order needs care because both are uint32_t.

Other places that hand-build settings, such as the ModemRun test, need the same treatment. The modem now stores a filled PttConfig instead of the raw message. The tests here should still show the same behaviour: inverted-polarity replacement leaves the radio unkeyed, and a replaced rigctld driver's owed unkey is paid when the daemon returns.